Several test expectations in the modem and transmitter reply tests still spell result codes as bare integers (40, 37, 68, 39, 44, 48, 43, 31, 32, 53, 54, 55, and small arithmetic such as 5 + a). Other expectations in the same tables already use named result-code constants. The numbers hide which result each row expects, and if the code enumeration is renumbered they go stale without anyone noticing. I want every expected result code in these tests written by name, with the same meaning as today, so the tests stay readable and in step with the enumeration.

In the data function for commands arriving in chunks among unrelated lines, the expected results mix named codes and plain numbers. The CPIN rows are a clear case: one item uses 37 and the next uses KRStanSim. The AT echo rows expect 40, and the CSQ rows expect 68 for the dBm string and 39 for the raw "21". The sibling test files follow the same pattern. They use 44 and 48 for the CMGL rows, 43 next to KRSmsZakonczony for CMGS, and 5 + a and 10 + a for the per-recipient fields of the transmitter configuration. The values only work while the enumeration's ordinals happen to match.

My fix is to replace each number with the constant that it stands for: KRModemOdpowiada, KRSimGotowa, KRPoziomSygnalu, KRJakoscSurowa, KRSmsOdebrany, KRListaSmsZakonczona, KRSmsNadany, KRIle, KROkno, KRJezykSms, KRHasloOdczytane and KRTekstWejscia. I am not comparing by integer value. That approach would keep the same coupling I want to remove. The per-recipient ranges become KodWyniku(KRNumer1 - 1 + a) and the matching forms for KRAktywny1 and KRWejscia1. These forms assume the five entries in each block are contiguous, so I still need to look at the enumeration to confirm that before relying on the arithmetic.

I have to check each mapping carefully, because a wrong name would quietly change what a row asserts. For example, 39 must really be the raw quality code and not some neighbouring code. The comment above rekordZ also has to name the constant and not "code 44". No row's text, verdict or message changes. The tests should pass unchanged against the current enumeration. That result is the proof that the names match the old numbers.